The C and C++ sources are formatted inconsistently, both in the program and in its tests. Some files put one-line `if` and `for` bodies on their own line and others do not. Some lines run past the width the rest of the code keeps to. Environment tables and test-case tables pack several entries per line at uneven alignment. Every file should follow one style that a formatter applies automatically. That way, diffs and reviews show only behaviour changes, not hand-made spacing choices. Nothing about what the program or its tests do should change.

The test file for the command-line tool is readable, but its layout follows no single rule. The `environment` helper packs its variables two or three per line, padded into hand-aligned columns. The `IntakeCases` table mixes short cases kept on one line with long ones wrapped wherever the author chose, so one case's exit code can sit on one line and its expected message, count and text continue on the next. Single-statement `if` and `for` bodies sit on their own lines. A few assertions run longer than the rest of the file allows. The other sources have the same habits: the CUPS test fixture, the preview test's `main`, the settings and printing code, and the timing tool.

The cause is that nothing enforces a style, so every edit adds its own. The fix I want is mechanical: run one formatter configuration across the tree and accept what it produces, rather than hand-tuning each file. Hand-tuning would only drift again. A tool-defined style can be re-applied and checked at any time, which is why I prefer it even though some of its output, such as one-entry-per-line case tables, is longer than before.

The rules I am settling on are these. Short `if` and loop bodies go on the same line as their condition when they fit within the column limit. A nested `if` inside a `for` also collapses when it fits, as in the `words` lambda in the CUPS test. Braced initializer lists that end with a trailing comma are laid out one element per line, which is what happens to the environment tables. A braced case that does not fit on one line is broken with each field on its own line, while short cases such as "empty standard input" or "paper option" stay on one line. Long calls are wrapped at the limit, with the continuation indented under the call, as with the `EXPECT_NE` checks on debug output and the `length` computation in `unixSocketAnswers`. Trailing comments on consecutive lines are aligned, so the comment after `tmpEmpty()` lines up with the one after the `job.prn` existence check.

The edge case that matters most is making sure nothing but whitespace moves. String literals must stay byte for byte the same. That includes the seven-byte `std::string("Hello\x1b(", 7)`, the six-byte ESC sequence repeated fifty times, and every expected error message. The "unknown paper" expectation has no trailing newline while its neighbours do. That is how the test is written today, and a formatting pass should not touch it. Each case also keeps its field order, because the struct is filled positionally, and a reflowed entry that lost or swapped a field would still compile whenever the types happen to match.

Apart from this test file, the same pass has to cover the program sources, the CUPS and preview tests, the settings code and the timing tool, so the whole tree ends up in one style rather than just one file. I also need to check that nothing generated or vendored gets swept in by accident.

For verification, the existing tests are the check. The intake cases, the debug-line counting, the CUPS queue test and the preview test should all pass unchanged, since no logic moves. I also want to run the formatter a second time and confirm it produces no further edits, so the configuration is stable. Reviewing the compiled result, or confirming that whitespace-insensitive comparisons show no difference, gives extra confidence that only layout changed.